A client can name as its response topic one that Orvane's programs or orvane-exec publish on, such as a controller's status, state, a light's state, result topics or orvane-exec's own topics. The answer would then pass for what those publishers said. Such reply topics should be refused, as command topics and the discovery prefix already are.

ReplyTopicRefusal turns down reply topics that match Orvane's command filters (orvane/+/exec/#, orvane/+/+/set, orvane/+/+/light/set) and anything under the Home Assistant discovery prefix. Everything else passes, and that includes orvane/+/status, orvane/+/state, orvane/+/+/light, orvane/+/result and below, and orvane-exec/#. Anyone who reads those topics takes a message there as the program's or orvane-exec's own. An answer sent there could fake a status or a light state. I will add a second loop after the command filters that checks these publish filters and returns "one that Orvane publishes on". I keep it apart from the command loop so the reason text tells the two cases apart. The discovery check comes after both loops, as now.

The result filters refuse the topics a program answers on by default, so in Road::Receive the check has to ask only about a response topic the client chose itself (m.responseTopic), not the default. orvane-exec's own reply topic must not fall under orvane-exec/# either, and the header comment needs the new list. Tests should pin each new pattern as refused, as well as another NAME's light/set, while an ordinary topic such as reply/lab1 stays allowed.